Saving a link from the link form strips leading and trailing blanks from the address, the title, the category and the comment. The stored link should keep these fields exactly as the user typed them, so that what is saved and shown matches the form's input.

At the moment DoLinkSave trims the posted "newurllink" before escaping it into link.url. It does the same to "newurltitle" before that becomes link.title. The category and the comment go through LinkText, which also trims at the end, after it turns double quotes into &quot; and tabs into spaces. So any whitespace at the edges of these fields is lost. I want to drop the trimming and keep the rest as it is. Quote escaping and tab replacement in LinkText still matter, because the record format probably depends on them.

One edge case matters. A title made only of spaces no longer counts as empty, so it no longer falls back to the URL. That follows from keeping the input as typed. The category and colour saves get the same treatment, so the handling stays consistent. Tests should check that padded url, title, category and comment come back unchanged, and that an empty title still becomes the url.